When a capture finishes, the only word of where its picture went is a line printed on the terminal. Anyone working in the browser window does not see it. They should also get a short desktop notice beside the window telling them the capture is done and where the picture went.

Today TellDelivery builds a report from the PictureDelivery, prints "scrollsnap: " plus DeliveryLine(report) and flushes stdout. That is all it does. When the terminal is hidden behind the browser, the user gets no sign that the capture ended. I want the same line to go through the UI backend too, so I include platform/ui/ui.h, call GetUiBackend(), and pass "Scrollsnap" as the caption. I do not open a progress window or a message box here, because either would steal focus or wait for an answer. The notice has to pass by on its own.

The backend's virtual ShowPassingNotice does nothing by default, and DeferredGuiBackend forwards it, so non-gui runs stay quiet. The Qt version queues the window onto the application thread, which keeps this callback cheap. Because the backend wants UTF-8, I wrap DeliveryLine in AnsiToUtf8. Paths with non-ASCII characters are the edge case a test should pin down. A test should also confirm the terminal line is unchanged and the notice text matches it.